When an insert or update in the embedded database breaks a primary key or unique key, the ORA-00001 message the caller gets holds SQLite's raw text inside the parentheses, for example "UNIQUE constraint failed: table.column". Oracle puts the constraint's owner-qualified name there. Callers and tests that read that name to tell which key was violated cannot match it today. The message should name the key the way an Oracle schema would, qualified by its owner, and the owner should be taken from the table whenever SQLite's text carries one.

At the moment oracleError gets the extended SQLite code with the message. For SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY it formats "unique constraint (%1) violated" and puts the whole SQLite message in as %1. So the parentheses hold "UNIQUE constraint failed: …" and not an Oracle-style name like OWNER.KEY. The NOT NULL and foreign-key branches also pass the raw message through, but my concern here is the unique case.

SQLite writes these failures as "UNIQUE constraint failed: <table>.<column>[, ...]". An owner's tables are named "OWNER.TABLE", so a qualified column reads OWNER.TABLE.COLUMN. The schema's own tables have no prefix and belong to ZANTORIX. I plan to take the text after the first ": ", keep only the first comma-separated column, and split at the last dot into table and column. Then I split the table at its first dot into owner and name, and default the owner to ZANTORIX when there is no dot. The naming rule is <table>_PK for a primary key and <table>_<column>_UK for any other unique key. I upper-case everything so the names look like Oracle's. I am not looking the index up in the catalog. The message already carries what the rule needs, and doing this in oracleError costs no extra query while an error is being handled. The catch is that the result is only right as long as keys are really named by this rule, and that is worth checking against the schema scripts.

Edge cases: if the message has no colon I parse the whole message. If there is no dot, the table name is empty. In that case I fall back to OWNER.SYS_C00, which looks like an unnamed system constraint. For a composite key only the first column goes into the _UK name. Tests should check a primary-key clash on a ZANTORIX table, a unique-column clash on an owner-prefixed table, and the fallback when there is no dot.